Turning a large SQL statement into a query design uses far more memory than it should. Every token of an expression keeps its own copy of a name's parts, every AND or OR between conditions is kept as a string, and the same field reference text is built again for each row that names it. A long WHERE clause or INSERT list costs much more than the statement itself. I want a long expression to cost only a few bytes per token, and the designs produced, with their conditions, sort fields and values, to stay exactly as they are now.

In the design builder, each expression is a list of pieces. Today a piece carries a view of its written text and, for a name, a full list of name parts. So a name written twenty times holds twenty copies of the same parts. Flattening a condition tree also pushes a QString from boolWord for every connective, and the callers compare those strings against AndWord and OrWord. Neither is needed. A piece can be a position and a length into the statement's text plus an index into a list of names kept once on the statement. A connective is simply AND or not.

The piece is moving to pos, length and an index into Statement::refs, with Statement::text(piece) to read it back. This file therefore loses direct access to a piece's text and parts. Wherever it reads them, it has to go through the statement. In sortField, a bare number in ORDER BY is read with st.text on the first piece, and the isRef flag becomes the isRef() test. In insertValues, each value is assembled with st.text per piece. The free helper fieldExpr cannot build an Expr any more, because it only has pieces and no name list. It becomes Statement::fieldOf, and joinConditions and whereConditions call that for the right-hand field.

render and fieldNameText are const members reached from many places and do not take the statement. I could thread a Statement parameter through all of them, but that would touch every caller for no gain. Instead I will keep a pointer to the statement being designed as m_st, set at the top of design() before resolveTables, and use it wherever a piece's text or name is needed, including the two fieldOf calls here. The pointer is only meaningful during one design() call. That fits, because the builder only reads pieces inside it.

For the connectives, Flat::ops becomes pairs of bool and position, with true meaning AND, and flatten pushes node.kind == BoolNode::And directly. joinConditions refuses any op that is not AND. whereConditions refuses an OR beside JOIN ... ON rows when innerJoinRows is set. The link test keeps its shape: the predicate at k counts as a link only if the connective before it (when k > 0) and the one after it (when it is not the last) are both AND. The text in each condition row's last column is now boolWord of the flag. For the last predicate there is no following op, so it is boolWord(true), the same as before. havingConditions gets the same treatment. I bind the result to a const reference, which is fine whether boolWord returns a reference or a temporary.

The same pressure applies elsewhere, and that part is already in hand. The reader dedupes names by their written text. reference() caches one string per (table, field) in m_references, and referenceText hands back that shared string when the written form matches it. None of this should alter output, but the header also needs m_st and the cache declared.

Tests should pin down that designs come out unchanged. A WHERE with mixed AND and OR should produce the same operator column, including AND on the last row. A two-table WHERE equality surrounded by ANDs should still be recognised as a link, and one next to an OR should not. An OR inside JOIN ... ON should still be refused at the OR's position. ORDER BY 2 should still pick the second column, INSERT values should keep their spacing and text, and a qualified name repeated many times should render identically each time.